When a station runs headless, the log's "Ora reale" stamp on each line appears to come from the wall clock, not the simulated clock. A twenty-minute simulated run finishes in moments, so its lines end up clustered at the current real date and minute. That makes the log useless for reading back what happened. In a headless run, each log line should carry the simulated date and time, advancing from the run's start to its end.

A headless run has no one watching a real clock, so the only time that means anything is the simulation's. The log writer probably builds "Ora reale" from the system time. I still need to check where it reads its time, and make it take the simulated clock whenever runHeadless drives the session. The date part must change too, because the run can start on a day other than today. Interactive sessions should keep their current behaviour, and I need to check that they do.

To pin this down I run the demo station headless, with start set to "2026-01-05 07:50" and durationS set to twenty minutes. I use the demo copy's own folder as the program folder, so Log.txt holds only this run's lines. The test splits the file on "\r\n" and skips empty pieces. It requires every line to start with "05/01/26 - Ora reale: ", then takes the "h.nn" time that follows. It asks for at least ten lines. The first time must fall between "7.50" and "7.52", which allows for start-up. The last must fall between "8.00" and "8.10". At least five distinct times must appear, so a clock frozen at the start fails. The time comparisons are on strings, which is fine only because the hour stays a single digit within this window. A run that crosses into two-digit hours would need a numeric comparison.